Users of the update console have no way to say "don't bother me about this particular release" or "leave this product alone when I press Install all". Every newer version in the catalog counts as a pending update, and every product is swept into Install all. The user's choices should be stored with the product's catalog entry: a version to skip, and a flag to keep the product out of Install all. Both must survive the application re-registering itself. Neither may create an entry for a product that isn't in the catalog. Reading an entry must tolerate values of the wrong type the same way it does for the other fields.

Today ReadCatalogEntry fills a TAppData from the ten values an application writes when it registers: strings such as TempFile, Mutex and PublicKey, a LastCheck date, and a PID dword. It then applies defaults and clears per-pass fields like NewVersion and ReleaseNotes. Nothing in the entry records anything the user decided. So the catalog has nowhere to remember a skipped version or a pinned product. The console and quiet checks in the component therefore have nothing to consult.

I will add two optional values to the entry. SkipVersion is a REG_SZ read through the same readString path as the other strings. Pinned is a REG_DWORD read only when present and rejected through wrongType if its type or four-byte size is off, mirroring the PID check. ReadCatalogEntry should also reset the per-pass Skipped flag alongside NewVersion. Writing goes through SetSkipVersion and SetPinned. Both share one helper that opens a write transaction, returns false if the entry key doesn't exist, writes, and commits. They should not ride on WriteBackCatalogEntries, because that rewrites the whole record. They must not create a key either, because a choice about an unregistered product is meaningless and would leave a stray entry. An empty version deletes SkipVersion rather than storing an empty string, so "offer again" returns the entry to its plain shape. Unpinning, by contrast, writes 0, so the entry still says the user had an opinion.

Registration rewrites its ten values. I need to confirm it only overwrites those names and doesn't clear the key, otherwise the choices vanish on every launch. The test should prove this by registering again after setting both. The component side needs a way to read SkipVersion for its own GUID. That makes openStore const and adds a CatalogClient::SkipVersion that returns empty when the global catalog is off or the GUID is null. Quiet checks then pass that version over, while a check the user asks for still shows it.

In the catalog test I want to pin down several things. A fresh registration has neither value and reads as empty and false. After setting both, the raw registry shows a REG_SZ and dword 1. Re-registering keeps them. Clearing leaves Pinned at 0 and removes SkipVersion, so the value list equals the plain list plus "Pinned" only. Both setters return false for Other and leave its key absent.

The wrong-type table also gains SkipVersion as REG_DWORD and Pinned as REG_SZ. That way a malformed choice leaves the entry out, just like a malformed PID or WebIndex.